The workshop pages have nowhere to track the status of individual bike parts. The part status page needs to go into the workspace like the maintenance log. It should load at start-up. Its unsaved changes should appear in the app's change tracking, so the leave question offers "Save" for it. From that page, "Update Maintenance Log" should open the maintenance item dialog once for each changed part. The dialog should already have the right group selected, so the user doesn't retype or reselect it. Today that dialog always opens with no group chosen.

Today Workspace builds and wires the tracks, archive and maintenance pages. It has no part status page, so that page is never loaded. Its dirty state never reaches the ChangeTracker, and the leave question has no save action for it. MaintenancePage::AddItemWithGroupChoice takes only cost, supplier and description. The dialog opens with the group combo set to index -1, so another page can't suggest a group.

I'll add a PartStatusPage member, built like m_maintenance from the prompter, the data folder and the clock fallback, plus the shell fallback. ConnectPartStatus follows ConnectMaintenance. On the changed signal it compares IsDirty with changes.IsChanged(Area::PartStatus) and only calls PartStatusIsDirty or MarkUnchanged when the two differ, so repeated signals stay quiet. The leave save action runs SavePartStatus. Each hook is taken back through a Connection in m_connections, so teardown leaves nothing dangling. That matters because m_connections is declared last and ends first.

For "Update Maintenance Log" the part page calls requestAddMaintenanceItems with a list of MaintenanceItemDraft. I'll route each draft through AddItemWithGroupChoice rather than AddItems. The user should confirm or adjust each item and pick the group. One cancel must not stop the rest, so I keep looping and OR the results. I put the call first in the expression so short-circuiting never skips a dialog. The function returns whether anything was added. LoadPartStatus becomes a StartupSteps override, and the header gets the include, the accessor and the member.

AddItemWithGroupChoice gains a presetGroup that is passed through SetGroup. The Qt dialog's combo selects findText of that group. When no group is preset, or the name isn't in the list, findText gives -1, which keeps today's "none" state. The page still has to reject OK when the group doesn't exist. The test should pin this down. It presets "Pistons", which isn't among "Bike" and "Engine". Values().group then shows "Pistons", but CheckOk still says "You have to select a group!" until Engine is set. The page module also needs registering in MakePageModules.